Setup folder validation should reject every folder text that begins with two slashes, in any mix of "/" and "\". That form always names a share or a device, including a volume named by its GUID. Today some of these texts are not reported as network or WSL locations, so they can slip through. The exception is a long-form "\\?\" path, which should still be judged by where it leads.

Right now is_network_or_wsl_path just asks is_network_path and is_wsl_path. Those decide from the path's agent form, and the agent form of a text like "\\?\Volume{guid}\x" is "//./Volume.../x". That probably counts only when the helpers see it as naming a host, so a volume GUID or an odd device form may not be flagged. For a setup folder, though, any leading pair of slashes means a share or a device, and none of them is an ordinary local folder.

So I add a short check first: if slash(0) and slash(1) are true and the text is not a long form (a "?" at index 2 followed by a slash at index 3), return true straight away. Long forms still go to the existing helpers, so "\\?\C:\x" stays local and "\\?\UNC\..." is still caught. The NT form "\??\" does not begin with two slashes and also goes to the helpers, which now read it. Tests should cover "\\.\Volume{guid}", mixed slashes like "/\srv", "\\" alone, and that "\\?\C:\repo" is still accepted.